The block convolution used by the rate converters is a hot path, and it does more work than it needs to. Every block goes through a full forward real FFT, with its reordering and real-signal steps, then a separate multiply by the filter spectrum, then a full inverse that undoes all of it. I want the same linear convolution computed with fewer passes over the data. Results must still match direct convolution for every power-of-two block size. Applying the filter should not modify the filter object, so one filter can be shared read-only.

Today `TFftFilter` stores the forward `RealFFT` of the zero-padded taps, scaled by 2/M, together with the `ip` and `w` work tables. `Apply` runs `RealFFT` forward on the block. It then multiplies in the packed layout, where `b[0]` and `b[1]` are the two real bins and the rest are complex pairs, and finally runs `RealFFT` inverse. Because the work tables live in the object and are passed into `RealFFT`, `Apply` is not const.

Only the time-domain result matters, so the spectrum never needs to be in natural order. Each real transform is an M/2-point complex FFT plus a permutation plus a pass that separates the real signal into bins k and N−k. The inverse reverses all of that. A decimation-in-frequency pass leaves the data bit-reversed, and a decimation-in-time pass accepts bit-reversed input. So I can run DIF forward, work on the scrambled spectrum, and run DIT back, with no permutation in either direction. The forward real-signal step, the product with H, and the inverse step are each linear in (Z_k, conj Z_{N−k}). Together they collapse to A·Z_k + B·conj Z_{N−k}, with A = ((1+sin)H_k + (1−sin)conj H_{N−k})/2 and B = (i cos/2)(H_k − conj H_{N−k}). I precompute (A, B) once per bit-reversed position p, so `Apply` needs one read-only table and a single pass. I could instead keep `RealFFT` and just drop its reordering. That would still leave three separate sweeps and the strided twiddle lookup with products per j. Instead I give the filter its own per-stage table of w, w², w³, laid out consecutively and indexed by `__builtin_ctz(len)`. This needs a shared complex kernel that is generic over where its twiddles come from.

In bit-reversed order, inside each block [bs, 2bs), bin k sits at p and N−k sits at 3bs−1−p. I walk the first half of each block and update both members of each pair from the same two old values. A few bins fall outside that scheme. Bin 0 holds (sum of even samples, sum of odd samples), and on its own it yields the two real bins. I multiply those by `h0` and `hn`, the two real entries of the packed spectrum, and recombine them with the factor 0.5. Bin N/2 is at position 1 and pairs with itself, so it gets its coefficient applied on its own before the block loop. For m = 4 the block loop does not run at all, and position 1 is the only complex bin. The stage table is only built for len ≥ 4. That probably assumes a final radix-2 stage needs no twiddles, and I need to check this in the shared kernel.

The scaling has to stay exactly as before: taps scaled by 2/M and the inverse left unnormalised. Then `FftFilterTaps` and the callers of `Apply` need no change, and the 0.5 factors in the coefficients are part of what the untangling step requires.

Other changes come with this. The header swaps `spectrum`, `ip` and `w` for the stage table, the coefficient vector and the two real bins, and `Apply` becomes const. The radix-4 DIF currently inside `RealFft.cpp` moves into a shared complex-FFT header, along with a DIT counterpart. That file then supplies its twiddles through a small strided adapter built from its quarter-turn table, so both users share one kernel. I need to check that `RealFFT`'s own tests still pass after that move. The callers of `Apply` compile as before, since a const member accepts the same calls.

The test should compare `Apply` against a direct linear convolution over every power of two from 4 to 4096. It should use random taps of length m/2−1, with the input in the first half and zeros in the second. The check covers every output sample of the full block, with a tolerance that grows with m. The small sizes matter most, because there the bin-N/2 special case and the empty pair loop are the whole computation.